In the file dialogs, a filter such as "FITS files (*.FIT)" matches names only in the exact case of the pattern. On this host, image files come in either case, so "M42.FIT" appears while "m31.fit" in the same folder does not. The user has no way to pick it except by typing the name. The dialog should list files whose names match the pattern in either case, whatever the desktop's file dialog would do. A test should open the dialog on a folder with mixed-case names and confirm that both appear.

The Qt backend's FileDialog builds a QFileDialog from the spec (title, filters, initial directory, accept and file modes) and runs it. Because nothing else is set, Qt may hand the job to the desktop's native dialog. That native dialog matches the name patterns case-sensitively, so "*.FIT" hides "m31.fit". The project's patterns are written in upper case, and on a case-sensitive filesystem a good share of real files will not match them.

In the backend, I'll set QFileDialog::DontUseNativeDialog so Qt's own dialog is always used, and I'll clear QDir::CaseSensitive from the dialog's filter so pattern matching ignores case. The other option is to expand every pattern into upper- and lower-case variants. That misses mixed-case names like "M42.Fit" and clutters the filter text the user sees, so I won't do it. Losing the native look is the cost, and it is acceptable because matching is what the user depends on. The filter string, the chosen filter index and the initial place need not change, and the existing FileDialogFiltersInitialPlaceAndChosenFilter test should still pass, though I'll run it to check.

The test should create "m31.fit", "M42.FIT" and "pic.tif" in a temporary directory, open the dialog with only "*.FIT", and inspect it from a zero-delay timer. It checks three things: that the dialog is Qt's own, that its filter is not case-sensitive, and which enabled rows the "listView" shows. Qt's dialog reads the folder in the background, so the test has to poll. It processes events and sleeps briefly, up to a bounded number of passes, until two names appear or the loop gives up. Then it rejects the dialog. The expected list after sorting is exactly "M42.FIT" and "m31.fit", with the .tif excluded and FileDialog returning false. Rows that do not match the filter may be shown disabled rather than hidden, so the test counts only rows with Qt::ItemIsEnabled.